Two SDL window tests only hold when SDL runs on its offscreen driver. They are CentredPlacementOnTheScreen, which expects the offscreen driver's 1024 x 768 screen, and the full-screen test that expects the display to list no modes. On a developer machine with a real display they fail even though nothing is broken. They should be skipped there and still run under the headless driver.

CentredPlacementOnTheScreen has a table of expected window positions. Those positions only hold for the 1024 x 768 headless screen named in its comment. ADisplayThatCannotChangeModesGoesFullScreenAtTheDesktopSize expects `enumerateDisplayModes(0)` to be empty, and only its comment says why: the offscreen driver lists no modes. Neither test checks which video driver is active. On a real display the centred positions differ and modes are listed, so both fail for reasons that have nothing to do with the code under test.

I'll add a small helper that reads `SDL_GetCurrentVideoDriver()`, allows for a null result, and compares the name to "offscreen". Each test will call `GTEST_SKIP()` with a message when the helper is false. The skip message will carry the reason the full-screen comment held, so that comment can go.

In the placement test the check has to come after `raw.create(param)`, since the driver is probably only known once SDL video is up. It then sits inside the case loop, and skipping on the first case ends the whole test, which is what I want. I'll keep the `ASSERT_TRUE` on create ahead of it, so a failed create is still reported on real displays. I'm not forcing the offscreen driver through an environment variable, because that would hide the test setup from whoever runs the suite locally.